Every sprite class currently hand-writes the same five members: a Create factory that constructs the sprite and allocates its handler slots, GetTag returning the element's tag string, GetTagName forwarding to GetTag, GetClassInfo returning the class node, and a copy-constructing Clone. Each also hand-writes its class-info and class-node statics. The copies drift easily, add noise, and make new sprites tedious to add. The signal-and-battery indicator, like the other sprites, should declare its identity in one place, and its behaviour should stay exactly the same.

Right now CSpriteSignalAndBattery::Create allocates a new instance, calls AllocHandlerSlots on it if it is non-null, and returns it. GetTag returns "battery-signal", GetTagName forwards to GetTag, GetClassInfo returns &kClassNode, and Clone copy-constructs. Beside the property table sit two statics. kClassInfo pairs the name "CSpriteSignalAndBattery" with kPropertyTable, and kClassNode chains to CBaseSprite::kClassNode. The wall, group, clip, mazelock, shadow, gauss and window sprites repeat this block, with only the class name, parent, tag and local variable name changed. So the three real parameters are the class, its parent class and its tag.

I am replacing the whole block with SPRITE_CLASS_DEFINE(CSpriteSignalAndBattery, CBaseSprite, "battery-signal"), placed where the statics were. I chose a macro over a CRTP base template for three reasons. The statics must keep their existing names, because other classes' kClassNode point to them, as clip's kClassNode points to CSpriteImage. The class name string comes from stringizing the identifier. And a macro leaves the inheritance hierarchy alone. The macro has to expand to the five member definitions and both statics. The class name string must still read "CSpriteSignalAndBattery", and the node must still point to CBaseSprite::kClassNode and this class's kClassInfo. kPropertyTable is defined after the macro, as it was after kClassInfo before, so referencing it by address inside the expansion is fine. The header declarations probably stay as they are, though I should check whether a companion declaration macro is wanted. The header providing the macro must be reachable through existing includes, which I need to confirm. While I am in the file I am also sorting the include block alphabetically.

A test should check four things for a battery-signal sprite. Create returns an instance with handler slots allocated. GetTag and GetTagName both return "battery-signal". GetClassInfo's chain reaches CBaseSprite's node and carries the expected name and property table. Clone produces the same concrete type.